HandleBones works out for itself whether the skin encloses the middle of any non-root bone, by asking the enclosing parts again. The callers already know this per bone for ShapeOfRig. The two answers should come from one source so they cannot disagree, and the repeated lookups should go.

Today HandleBones walks the bones and sets aside childful roots as candidates. For every other bone, until one is found, it builds the midpoint and calls enclosing.Around, using the outside lambda at 0.5, to decide skinHasInside. The callers, BoneHeat and the heat-sources test, already hold InsideTheSkin(partsAround), which by the header comment says per bone whether some part encloses its middle. They pass it straight to ShapeOfRig. So the same fact is computed twice, in two ways that could drift apart. I'll add a `const std::vector<bool> &inside` parameter and OR in inside[b] for the non-candidate bones. The `outside` lambda stays for the candidate checks further down. Its scratch vector is currently named `inside`, which would clash with the new parameter, so I'll rename it to `around`.

The caller must pass a vector of at least bones.size() entries, indexed like the bones. Both callers need to store InsideTheSkin in a local once and hand it to both HandleBones and ShapeOfRig. The header comment should mention the new argument. A test should confirm handles come out the same as before, for example that the tail is still a chain, and that a skin with no inside yields no handles.